Several source files drift from the project's formatting style. Some lines wrap too early, others run past the column limit, and include order is inconsistent. Bring them in line with the formatter so these files stop producing formatting noise in reviews. Behaviour must not change.

The declaration of `ScreenDisplays::pick` in this header breaks its parameter list after `int width` and pushes `int height` onto the second line. The formatter's column limit allows `int height` to stay on the first line, leaving only the `captured` optional to wrap. The definition of `pick` has the same early break, so both get the same layout. The declaration and the definition must keep identical parameter lists, and only the whitespace moves.

Other places need the formatter's output too. In the V4l2 backend, a few assignments either overrun the limit or wrap where they don't need to. The screen capture test has misaligned trailing comments and include order that doesn't match the formatter's. I apply the formatter's result rather than hand-tuning each spot, so a rerun of the formatter leaves these files untouched. Nothing semantic moves, and the existing tests for `pick`'s origin, size, captured and fallback cases only need to pass unchanged.